When fontconfig's configuration file is missing, the warning about it is printed twice at startup, once by our quick configuration loader and once more by the FcInit fallback. It should be printed exactly once, so users are not confused by a duplicated message.

Today `loadConfiguration` calls `FcConfigParseAndLoad` with complain set to `FcTrue`. When the default configuration file is absent, fontconfig warns right there. The load then fails, probably by the parse returning false, so we fall back to FcInit. FcInit looks for the same file and warns again. The quick path is only meant as an optimisation. Anything unusual should be left to FcInit, and that includes reporting problems.

If I pass `FcFalse`, a missing file passes quietly. The fresh config then names no cache folder, so `namesCacheFolder` returns false and FcInit takes over and gives the single warning. I would rather not check for the file myself, because that would duplicate fontconfig's lookup logic. I will also extend the function's comment to say why this is quiet. Parse errors in a file that does exist are probably still reported by fontconfig whatever this flag says, so that case needs a look. A test should point `FONTCONFIG_FILE` at a nonexistent path and check that the warning appears once and that fonts still resolve through the fallback.